The text view is being reworked so that it no longer hands the reader its edits through a QTextDocument. The reader library is dropping its helpers that read paragraphs from a document and replay contentsChange into the line model. The display-line tests still include the old text view header, build that view, and call those helpers, so they no longer fit. The tests should keep checking two things: that the line model splits a loaded text into the same paragraphs as Qt's plain text document, and that edits replayed into the model match a fresh layout. They should do this without depending on the text view.

The reader view now gets its edits straight from the text view. It registers itself through SetEditedText and takes paragraph ranges in ReplaceParagraphs. It no longer connects to QTextDocument::contentsChange or asks whether the view is Incomplete. Its font and tab stops come from the view through TabStopDistance, not from a document, and the header moves from platform/MainRichEdit.h to reader/MainRichEdit.h. With that, ParagraphsOf and ApplyContentsChange in the font advances code have no production caller, and they are being taken out of the library and its header. The display-line test still calls both. It also includes platform/MainRichEdit.h, and its loadedText case builds a TMainRichEdit and reads its document().

The model's rules follow Qt's own QPlainTextEdit. The tests already lay out reference text with a QPlainTextEdit and compare AdvancesOf and WrapWidthOf against it, and both overloads stay. So the honest reference for "where does a loaded text split into blocks" is a plain QPlainTextEdit given setPlainText, not the main view. I rewrite loadedText to do that. It takes the block texts of that reference document and then checks the existing contract. SetLoadedText with one block too many fails and leaves a single paragraph. With the right count it succeeds and gives exactly the reference blocks. The rows cover cases such as a text with no separator.

ParagraphsOf and ApplyContentsChange move into the test file as local helpers, unchanged in behaviour. I could have kept them in the library for the tests' sake, but a library function whose only users are tests keeps QTextDocument and QTextBlock in the reader headers for nothing. The replay logic is still worth keeping as a test harness. It finds the first touched block at position and the last at position plus charsAdded, falling back to lastBlock when that lies past the end. It works out how many old paragraphs were replaced from the change in block count. When removedCount drops below one, or the range runs past the model's paragraphs, it reloads every paragraph and returns false. The edge cases tests can lean on are the same as before: appending at the very end, a change that merges blocks, and a change that does not fit the model. I drop the header's note that the model must already hold the document's old paragraphs, since the local comment says enough.

What leaves this test are the assertions about the main view itself. Those are that loading puts the cursor at 0, leaves no undo step and no modified flag, and that TakeLoadedText returns the text once and then null, or null after an edit. These are properties of the text view, not of the line model. They probably belong in that view's own tests now, and whether they are covered there still needs a look. I won't fold them back in here.

Other callers move with this. The loading tests use moveCursor(QTextCursor::End), and that becomes Cursor().End() with SetCursor. The FontAdvances source and header gain overloads of AdvancesOf and WrapWidthOf for TMainRichEdit and drop the QTextBlock include. Any other test that called the library's ParagraphsOf or ApplyContentsChange would need its own copy, so I should search for them.

After this, the test should pin down that SetLoadedText agrees with QPlainTextEdit's block split for every row. It should also pin down that the helpers keep replaying contentsChange into a model that matches a fresh layout, since the reader view's own path no longer exercises document signals.